When a window's button that talks to the modem can't act because something else holds the modem, nothing tells the user why. Today a hold only records who holds the modem, not what that holder is doing. Windows need to be able to say something like "The modem is busy with the datalogger download." To do that, whoever takes a hold should also say what it is doing, and every caller, the tests included, should give that description.

At present TakeModemHold takes only the holder pointer: the download time window passes itself, the download passes its own variable. The hold keeps ModemBusy() true and lets ModemBusyBesides tell holders apart, but there is nothing in it a window could show. I'm adding a second parameter, a description of the work, to the declaration in the conversation header. The header comment will explain that it is for the windows whose buttons wait on the hold. I considered keeping a lookup from holder pointer to description elsewhere, but the holder is an arbitrary address, so the caller that takes the hold is the one place that knows what the work is. Passing it there avoids a separate registry that could drift out of sync. Taking the same hold twice should still change nothing. I need to decide whether a second take with a different description replaces the first or is ignored. Ignoring it keeps the existing "taken twice, still one hold" behaviour.

Every call site has to change, because the old signature goes away. FrmDLTime passes "the datalogger download", and the download code names its work the same way. The conversation and terminal tests just pass "a test". Their expectations stay as they are: ModemBusy, ModemHoldOn, ModemBusyBesides, and the fact that giving back a hold twice or dropping one carries out nothing. A separate test should check that the busy reason names the current holder's work and goes back to empty once the last hold is given back.